The worker installs host answer processing only if some other unit happens to supply it. When that unit is missing, a valid host answer is never applied to the company or the terminal, and an opening can be left neither open nor failed. Answer processing should always be present in the program and should act on the right company entry and date for every exchange.

Today the externals header declares TrataResp as one of the weakly linked steps. Start-up calls DefineTrataResp(TrataResp) only when externo_trata_resp_presente() reports that the weak symbol resolved. The program therefore depends on another unit to handle valid answers. The comment in solicita_abertura ("no answer processing in this program") shows what goes wrong when that unit is absent. I want the answer processing to come from leresp.h as an ordinary dependency. That means dropping TrataResp and its presence check from the externals declarations, dropping the matching weak pragma, and having inicializa install it unconditionally.

Registering it is not enough, because the handler needs per-exchange state: the company's estado, cnf, ticket_reduzido, the send function and the mmdd log date. I considered a process-wide setting. Instead I wrap each EnviaRecebeHostAuth call in a scoped ContextoRespEmpresa. Its constructor calls DefineContextoResp and its destructor clears it, so the context cannot leak past the exchange on any path. The transaction path then relies on TrataResp having answered the terminal. When no valid answer comes back it uses DesfazSemResposta. A test should check that the context is set during the exchange and null afterwards, and that a valid opening answer updates the company state.